The player area always draws the picture on a thread of its own wherever OpenGL allows it. So the other way, drawing on the Qt thread as happens where OpenGL does not allow it, cannot be chosen or tested on an ordinary display. It should be possible to ask the player area to draw on the Qt thread.

Today PlayerViewOptions has no say in where the picture is drawn. createVideoSurface builds an MpvVideoWidget from the player and the view alone, so the widget probably decides for itself whether to use a separate "video" thread, based on what OpenGL permits. That means the Qt-thread path only runs on setups whose OpenGL keeps to one thread, which makes it hard to test. I'll add a boolean option that defaults to false, so the current behaviour stays as it is. The constructor copies it into a videoOnQtThread_ member, next to drawVideo_, and createVideoSurface passes it to MpvVideoWidget. Because the surface is created later than the constructor runs, the value has to be kept in a member. MpvVideoWidget itself needs a third constructor parameter and has to honour it, and that still needs a look.

A test on Xvfb should cover both values. In each case it plays a clip, shows the volume note, and checks that the screen has coloured picture points and that the note's text is drawn over them. It then checks that a thread named "video" exists only when the picture is not drawn on the Qt thread.